Pressing F5 on a folder, even an unchanged one, leaves the file types view showing smaller totals than the original scan gave. A rescan of an unchanged folder should give the same rows, totals and file types that the scan gave.

Today KeptFiles::removeFiles drops the given kept files, and for each one it looks up its extension in m_types and takes it off that type's total. ScanSession::rescan calls it on the files under the rescanned row before addFilesOf brings in the branch's kept files. But addFilesOf leaves type totals alone, and the totals count every file of the scan, not just the kept ones above the threshold. So after a rescan the kept files are subtracted and nothing is added back, and an unchanged folder comes out short.

I could have rescan add the branch's totals back, but those count every file of the branch while only the kept ones were taken off, so that still would not match. Instead I let removeFiles take a fromTypes argument, defaulting to true so other callers keep their behaviour, and have rescan pass false. The test RescanKeepsTheLimitsOfItsScan should pin the file types list for F5 on a subfolder, an empty folder and the root, and compare it with the list after the scan.